The mapping from the grid's horizontal alignment to Qt alignment flags is written as a separate switch in more than one place. These copies can drift apart. Each alignment value should map to Qt flags in one table-like way, with behaviour for editors and painted cells kept unchanged.

Right now ToQtAlignment is a switch. haCenter gives AlignHCenter, haRight gives AlignRight, and haLeft, or anything else, falls through to AlignLeft, always combined with AlignVCenter. The cell painter's AlignFlags is also being reduced to arrays indexed through AlignIndex, which is a static_cast of the enum to int. So I'll make this function match: a small constexpr array of Left, HCenter and Right, indexed by the enum value and ORed with AlignVCenter.

This assumes the enumerators are declared in the order haLeft, haCenter, haRight, starting at zero. The painter code makes the same assumption, but I should still check the enum declaration. One behaviour changes: the old switch treated an out-of-range value as left, while the array index has no such fallback. A test should assert all three mappings, centre and right included, so that a reordered enum is caught.